Opening a table whose index file carries a key expression this engine cannot compile now fails the open, even though the stored order could still be walked. Such a tag should load and stay walkable, and writes that would need to keep it current should be refused.

In the NTX tag load, KeyExprCompile is called directly, so an EXBaseExpression from an unknown key expression escapes TagLoad. FOR expressions already go through ForExprLoad, which catches the error and leaves the tag walkable. The NDX, CDX and MDX loaders make the same direct call. I want a KeyExprLoad that works like ForExprLoad: on failure it empties keyExpr_ and records the message in keyError_. The tag then counts as unmaintainable, and a write is refused before it touches the index instead of the table failing to open.

The probe that sets keyType_ by evaluating the key on the record at hand catches only EXBaseError. A compiled key can still throw EXBaseExpression when it runs, so that must be caught too, leaving the type as Character. When the key did not compile, keyExpr_ is empty and the probe is skipped. A test should open an NTX whose key names an unknown function, walk it in stored order, and check that a write raises EXBaseIndexWriteRefused and changes nothing.